When a scene is brought in from a file, fitting keeps only the scene's overall measures. It does not keep the individual meshes. The tools cannot find out which meshes are drawn, under which node, or where each one sits in the world. They need that to point at parts of a brought scene.

Today SceneFitting holds the framing, the scale flag and an optional smoke point, and measureObjects only looks at the reflective and refractive objects the importer hands back. Nothing records the other drawn meshes of a brought scene. A tool that wants to point at "the mesh under node X" therefore has nothing to look up. I'll add a small MeshPlace record and a meshes vector on SceneFitting. The record holds the node name, the mesh's index in the scene and its world box. The vector stays empty for our own scene, because only brought scenes fill it.

I'll fill it by walking the node tree and multiplying each node's transformation into its parent's world matrix. A mesh used by several nodes gets one entry per node, because each placement has its own box. Flattening the geometry first would lose the node link. I skip meshes that have no triangles and places whose box ends up empty. A test should cover a mesh instanced under two nodes, a nested transform, and a points-only mesh being left out.